When a user saves samples as CSV or exports a chart as an image, the save dialog opens in the application's install folder. That is an awkward place to keep data and may not be writable. Samples should start in the user's documents and chart images in their pictures.

Right now SaveSamples sets dialog.InitialDir to QCoreApplication::applicationDirPath(), and TForm1::ExportChart does the same for SaveDialog1. Every save therefore begins beside the executable. Users rarely want their files there, and an installed program's folder is probably read-only for them. I could swap in a QStandardPaths lookup at each call site. But the two sites want different locations, documents for CSV and pictures for images, and there may be more later. So I'd rather put the choice behind one StartFolder helper that takes a TSavedKind (Document or Picture). The fallback, for a platform that reports no such location or a folder that doesn't exist, then lives in one place. That fallback still needs working out, and the application directory is probably the sensible last resort.

Once QCoreApplication is no longer used in this file, its include can go. The header comment on SaveSamples should say where the dialog opens. A test should check that StartFolder returns the documents location for Document and the pictures location for Picture. It should also check that SaveSamples hands the dialog the documents folder before Execute, and that cancelling still writes nothing.